Batch conversion workers each decode a full-size picture at the same time, and they take no account of the other decoding work the program is doing. A batch of large files can therefore use far too much memory. The workers should share the program's decoding memory limit with that other work. If the run is stopped while workers are waiting for room, they should end cleanly and write nothing.

Right now prepare calls decodeFile(entry.source, request, &error) with no limit at all. Each worker holds its full-size pixels until the file is written, so with several threads and big pictures the memory adds up with nothing to cap it. I'm adding an optional DecodeBudget pointer to ConvertSettings. When it is null, the converter falls back to programDecodeBudget(). Tests can pass a small budget of their own and still leave production code sharing the program-wide one. The worker calls the budgeted decodeFile with a keep Share. It has to keep the room until writing is done, because the pixels are still alive until then. Handing the room back when the decode returns would undercount.

A waiting worker needs a way to notice a stop. Job gets an atomic stopping flag. stop() sets it and wakes the budget. A failed decode with stopping set is reported as Stopped, not Unreadable. The test should pin down two cases. First, with a budget smaller than any picture, every worker still finishes and bytesInUse returns to zero. Second, with the whole budget held elsewhere, a stop ends all the waiters, no file is written and no temporaries are left. The cache has to be cleared first, because a cached decode takes no room.